Font faces can come from a location cache kept across runs. A cache entry is trusted only while its file's size and modification time still match. If the file still matches but no longer holds a face that loads, asking for that font throws and the font is unusable. In that case the library should ask fontconfig for the face's real location and load that instead.

Right now `LocateLocked` returns any entry that `locations_.Find` returns for the lowered name, bold and italic, and sets `answeredFromCache_`. `Face` then builds the `FontFace` from that location and has no recovery. The cache only compares the size and modification time noted when the location was remembered. A file that matches those but is not a readable face makes the `FontFace` constructor throw, and that exception reaches the caller.

I will give `LocateLocked` a `useCache` flag that defaults to true. When it is false, the function skips the kept entry so that fontconfig answers, and that answer is kept, which fixes the cache entry too. In `Face` I will wrap construction in a small lambda, because the fallback is now reused and can no longer be moved in. If the first load throws, I take `lock_`, locate again without the cache, release the lock, and retry. If fontconfig gives the same location, I rethrow the original exception so a truly broken font still reports. I considered checking the file when reading the cache, but that would mean opening every font at startup. The test should store an entry pointing at a non-face file with a valid stamp, then assert that `Face` does not throw and that `Locate` now gives fontconfig's file.